Today the lunation code only computes the natal lunations. Nobody can ask for every lunar phase moment (new moon, quarters and the intermediate 45-degree phases) between two date-times. A period search is wanted that lists them in time order and can be stopped partway through, like the other searches.

The header only exposes CalLunaisonsNatales. Its implementation already has what I need: NouvelleLune, PhasesLunaison giving the eight MomentPhase of a lunation, and the conversions DateHeureVersT and TVersDateHeure. I want a ChercheLunaisons that follows the existing search convention in chart/recherche.h, so it returns a BilanRecherche and takes an optional ContinuerRecherche. Each result goes through a callback that receives the phase index k, where Moon minus Sun is k times 45 degrees, together with its MomentPhase. This streams the results instead of building a vector, which matches how the other searches report lines and lets the caller stop.

The walk starts from the new moon before the start. For that I call NouvelleLune(tDebut, true), on the assumption that true means searching backwards. Phases that fall in the lunation but before debut are filtered out, and so are those after fin. The next new moon is searched forwards from nl.T + 0.0007, the same small offset the natal code uses, so the search does not find the same moon again. I ask `continuer` once per lunation. If it refuses, I set `interrompue` and stop. A reversed range, including NaN, returns an empty bilan. Both instants are validated first.

A test should pin down several things: the phases come out in strict time order; both ends are inclusive; a phase just before debut that falls in the starting lunation is excluded; the `pas` and `lignes` counts are right; and interruption works. The header also needs the recherche include. Since I use std::function, I probably need the functional header there too, unless recherche.h already brings it in.